On SQLite, choosing a column the source table does not have does not fail. SQLite reads the double-quoted name as a text constant, so every row looks like a repeat and the new table keeps only one row. The run should refuse such a column before anything changes. The refusal should say "The table … has no column …" plainly, without a made-up error code.

Today run() relies on the probe query to fail when a chosen column is missing from the source. That works on Oracle. SQLite, however, takes a double-quoted identifier that matches no column as a string literal, so the probe succeeds. Every row then compares equal on that constant, and almost everything gets deleted. The fix is to check each chosen column against the source's column list before the probe runs. run() already fetches that list for rowNumber, so I can fetch it once and reuse it. The comparison has to follow the database's own identifier rules. On SQLite that is ASCII-only case folding, and the dialect already implements it in sameTableName.

I don't want a second, near-identical method just for columns. Instead I'll rename sameTableName to sameName in the Dialect base and in the Oracle and SQLite overrides, then update the callers and the tests. The check throws a DatabaseError with an empty code. DatabaseError::message() currently prints an empty code as "Error 0:", so it should return the bare text when there is no code. A test should confirm that a missing column on SQLite fails before any table is created. It should also confirm that a column written in a different ASCII case still counts as found on SQLite.